The tests cannot check two things about waiting for keys. One is that reading a whole line is a single wait, so the terminal never gets a chance to echo or translate keys between two of them. The other is how the program behaves when a signal ends it, for example that the terminal is left in its normal state. The shared test helpers should make both checkable so these behaviours stay covered.

Right now ScriptedKeys hands out its scripted keys and treats waitForKey as a no-op. It does not override beginWait or endWait, so a test cannot see whether inputLine keeps one wait open across the line or opens a new one for each key. I'll have it count waits, but only the outermost ones. A depth counter goes up in beginWait and down in endWait, and the count rises only when the depth was zero. That way nested scopes, such as per-key waits inside a line-wide scope, do not inflate it. The test can then expect waits() to be exactly 1 for every scripted line: ended by Enter, by a full buffer, or by the end of input.

For behaviour that ends the process, I'd rather not have the signal kill the test runner. I'll add a small helper that runs a body in a forked child and returns the terminating signal, 0 if the child ended without one, and -1 if fork or waitpid fails. It flushes all stdio first so buffered output is not duplicated in the child. The child leaves through _exit, which skips atexit handlers and test framework teardown. A test can then compare the returned number directly with the expected signal.